The computer-keyboard octave class still carries the old "C" prefix (CKeyboardOctave), so it breaks the project's naming for core models. Rename the class to KeyboardOctave, and its header to match, everywhere it is used. Behaviour must stay unchanged.

CPianoKeyFilter takes the octave by reference in its constructor and keeps it in m_octave. It includes "devices/core/CKeyboardOctave.h", and its header forward-declares the class. Once the class and header are renamed, this file needs the new include path and the new parameter type, and the filter's header needs the matching forward declaration and member type. Nothing else in the filter changes. The other users also need updating: the CPianoKeyboard comment that names the class, the probe program that builds the octave with make_unique, and the unit tests.

The tests need one extra step. Their gtest fixture is already named KeyboardOctave, so with the rename it would clash with the class it tests. I'll rename the fixture to KeyboardOctaveTest. No new tests are needed. Once everything compiles, the existing TEST_F cases that currently run under the KeyboardOctave fixture still pass, and that is enough.